When I press STOP during an ID upload, the status line doesn't say what the transfer is finishing or how far it got, so stale progress text like "Sending List Tags" is left behind. I can't tell which list tag or entry actually reached the scanner. After STOP, the status line should name the part in progress, then the last part that completed ("Stopped after ..."), or say the transfer stopped before its first part. A lost scanner should still be reported as a communication time-out. This should work the same way as the other trunk transfers.

Today `IdUpload::start` runs two steps on one `TrunkContext::Scope`: a loop sending list tags bank by bank, then a loop sending entries through `send_entry`. When the scanner stops answering, `scanner_gone` calls `host_.comm_lost()` directly. Nothing tells the context which step is running or which part last finished, so at STOP it has nothing to put on the status line. The context's header now describes a `begin`/`done` protocol, and the other transfers (bank settings, ID download) are being moved onto it. The loss path there goes through `ctx_.lost()`, so the context can report the time-out even when STOP was waiting on a cut-short entry. `scanner_gone` should do the same.

For the list tag step I call `ctx_.begin` before the scope opens. It gets a step name and the name of the first part, which is bank `c.picked` when `c.option == 1` and bank 0 otherwise, with list 0. A small lambda builds "bank N list tag M" with one-based numbers. After each send, if the script isn't stopped, I report `done` for that bank and list. That way a send cut short by STOP is never claimed as done. Before the entry loop I begin "the ID upload" at `c.entry_low`. `done` is reported only when `send_entry` completed, and it comes before the `scanner_gone` check, because the entry did finish even if the scanner is then found gone.

Naming has to be consistent. `send_entry` builds its own "bank X entry Y" label for `PortScript::Whole`, and `trunkmsg::entry_name` should produce the same text for the context. I'll use that one helper in both places, so "finishing ..." and "Stopped after ..." agree. Whether `entry_name` exists in the shared messages module, and how it renders the bank, still needs a look. Tests should pin these cases: STOP mid-list-tags gives "Stopped after" the last sent tag; STOP before any entry gives "Stopped before" the `entry_low` entry; a lost scanner gives the time-out rather than a stop message.